There are two separate comma-text helpers today. The hand-off code uses one in its own namespace, and bookmarks use another with a split function. Both read and write the same quoted, comma-separated name lists. Bookmark paths and forwarded file lists should share one implementation so the two cannot drift apart.

Right now the hand-off code includes its own Commatext header under platform/handoff and calls handoff::CommaText, handoff::ReadCommaText and handoff::FitCommaText. The bookmark code includes a separate Commatext header under player/bookmarks and parses the Path field with SplitCommaText. I'm keeping the hand-off version and moving it to platform/commatext.h at the global scope. It is the one the fuzzer already checks for round trips and for FitCommaText cutting a list to whole names within a limit. Bookmarks then call ReadCommaText in place of SplitCommaText. I still need to check that the two parsers agree on quoting before I drop the bookmark copy.

Every includer has to change along with it: Channel, Block, the test programs, the fuzzers, Bookmark.cpp and its tests. Call sites drop the handoff:: prefix, and the using-declarations in the CommaText tests go. The existing tests should still pin the key behaviour. The player test checks that a name list cut to fit stays within 65530 bytes and that one more name would not fit. The bookmark test checks that a path such as "/m/c,d.mp3" comes back as a single name.